The comments in TModuleForm::BitGoClick number their steps ("1.", "2.", "3.-4.", "5.", "6.-7."). The numbering does not match the code and no longer lines up with the sibling handlers. Two of the comments ("3.-4." and "6.-7.") say nothing at all. The comments should describe what each block does, with no step numbers, so a reader can follow the query flow without a missing outline.

BitGoClick reads and validates the two dates and stops with an error dialog if either fails CheckDate or the start is after the end. It then fills the date list and stops if the code or item lists are empty. Next it calls INIMenu(1) and returns if SlotOf finds no fetcher for FetcherCode, works out the layout, and finally sets Query.AutoLayout and calls KBX_ReadData. The step numbers refer to an outline the code never shows. "3.-4." and "6.-7." are bare labels, so the two least obvious spots have no explanation at all. SubMenuHandler and TfrmSgp::OpenCommon get the same treatment: numbers dropped, plain descriptions kept.

I could renumber the steps to match the code, but that only moves the fragility somewhere else. So I drop the numbers and write prose. Where a comment was only a number, I describe what the code does. Before the INIMenu call I note that the menus go off during the query and that only an entry with a fetcher continues. Before the last block I note that automatic layout is restored for the next query before the fetch. This is a comments-only edit and behaviour stays the same, so no test needs to change. A build is enough to check it.